Selecting many rows in the list boxes and two-column list views is painfully slow on long lists. Today a selection can only be set one row at a time, and reading it back means asking each row in turn. Both grow badly as the row count rises, so selecting every channel or restoring a saved selection stalls the window. Callers need to set and read a whole selection in one step. A list box's change handler should run at most once per change, and only when the selection really changed. List views should also be fillable in one go, and their current row movable without disturbing the selection.

The controls helpers offer only a per-row setSelected for both QListWidget and QTreeWidget. The list-box version blocks signals, flips one item and runs the handler. The tree version does the same without a handler. Any caller that restores or applies a whole selection has to loop over rows. With thousands of rows that means thousands of selection-model updates, and for the list box a handler call per row. Reading the selection back has the same problem, because asking each item whether it is selected is slow on long lists.

For the list box I want one call that takes a vector of flags. It should build a single QItemSelection made of contiguous ranges and apply it once. I first read the current state in one pass over the selection model's ranges, clamping each range to the row count, and compare it with the request. If nothing differs I return without touching anything, so the handler only runs when something really changed. One tempting route is ClearAndSelect with the range selection. I expect that to be quadratic when the selection has many ranges, so I clear first and then select, with both the widget and the selection model blocked. Then I update the viewport and run the handler exactly once. The current row is left as it is, since I never set the current index.

For the tree view I do the same range-building in selectRows, spanning columns 0 to the last column so whole rows light up, and skipping runs of unset rows. Here I keep ClearAndSelect. Its comment says the items keep their own selected flag from the selection model's signals, so I block only the view and not the selection model. That lets the item flags stay in sync with the model. A selectAll wrapper does the same for the all-rows case. Reading back walks the ranges, keeps only top-level ones that start at column 0, and caps each at the row count. A count helper sits on top of that read-back. setCurrentRow moves the current index with NoUpdate so the arrow keys start there without touching the selection. setItems clears the view and adds all the two-column items through one addTopLevelItems call, with both the view and its selection model blocked, instead of inserting them one by one.

There are edge cases to handle. A flags vector shorter than the list is treated as off for the missing rows. A longer one is ignored past the count. The loop runs one past the last row so a range that ends at the bottom still gets closed. An empty list gives an empty vector, and the max(0, …) guard keeps the vector size from going negative. Ranges a model might report beyond the row count are clamped, so the vector is never indexed out of bounds.

The header has to declare all of these, and it needs <vector> and <utility> for the pair-based items. The implementation needs <algorithm> and QItemSelection. Callers in the channels pane and similar places probably have to move from row loops to these calls. That still needs a look, because the channels tests appear to expect different behaviour now, such as the current actor being shown directly.

Tests should check a few things. After a bulk list-box change the handler runs once, and not at all for an identical request. Setting the selection leaves the current row alone. Ranges are read back correctly, including at both ends of the list. On the tree, selectRows leaves the items' own isSelected flags matching the request. setCurrentRow changes the current item without changing the selection.